The band watcher is too quick to spot callsigns and misjudges noise in a crowded band. A fade or a noise burst can misread a call the same way twice in a row, and two hearings are currently enough to publish a spot. So wrong callsigns reach the spot feed. The watcher should wait for a third hearing in the kept text before spotting a call.

Separately, a signal's noise level is read from neighbouring bins even when other keyed signals sit there. Their floors read high, which skews the signal-to-noise figure in busy bands. Noise should come from bins that really hold only noise.

Today Chercher_indicatifs takes the calls that Indicatifs_entendus finds in the new tail of a channel's text, skipping any ending before analyse_jusqu_a. For each one it counts the standalone occurrences in the kept text, bounded by a space or the text's ends. At two or more it sets the signal's indicatif and offers a SpotVeille to filtre_spots_. The check only runs when the call is freshly found in a calling pattern. So the count is taken once, at the moment the call is heard calling, and never again.

Raising the threshold to three exposes that weakness. The third occurrence may arrive as a bare repeat that Indicatifs_entendus does not report as a call. It may also come in a later chunk of text, after the call was last seen calling. To handle both, I keep a small per-channel waiting list, en_attente, of calls heard calling but not yet heard often enough. New calls join it unless a call with the same indicatif is already there. After analyse_jusqu_a advances, I recount every waiting entry against the whole kept text on each pass. An entry that reaches kFois_indicatif is spotted and dropped from the list with erase_if, and the rest stay. The list is capped at kAttente_max, evicting the oldest. That bounds the work on a long, noisy channel that keeps throwing up junk calls.

There are some edge cases. The text's front gets trimmed (texte_retire), so a pending call can lose earlier occurrences and wait until it is evicted. That is acceptable. A spotted call leaves the list, so if it is heard calling again it re-enters and can spot again. Duplicate suppression is then up to filtre_spots_, which I should check does that. The entries must be moved into the list, so the loop over Indicatifs_entendus needs a non-const reference.

For the noise, Bruit_autour currently takes the median of the floors in bins kBruit_pres to kBruit_loin away on both sides. A keyed neighbour's floor is high because it only sits at the floor when its key is up. With signals packed closely, several of those bins can belong to other stations and pull the median up. Instead of just widening the window, I filter on activity. A bin lit in fewer than kTrames_allumees_calme of the 128 frames tracked in allumee_[0] and allumee_[1] counts as calm. I take the median of the calm floors, and I widen kBruit_loin to 16 so enough calm bins survive. When fewer than four are calm, the band is too crowded for a median to mean anything. Then I take the lowest quarter of all the floors around, which leans toward the quietest bins rather than the busy ones. If the window holds no bins at all, the bin's own floor remains the fallback, as before. The result is still divided by kPlancher_sur_moyenne.

Other pieces have to move with this. The small-band bench text that sends OK1RR only twice must send it three times, or it would no longer be spotted. The synthetic crowded band should stress the noise estimate with stations in 100 Hz slots and bounded drift, so the bench stays meaningful.

Tests should pin that a call heard exactly twice produces no spot and that a third standalone hearing produces one. They should also cover a third hearing that arrives bare, after the calling one, still spotting the call. The cap should evict the oldest pending call. For noise, a bin flanked by keyed signals should get a noise estimate near that of an empty band's bin. A band with fewer than four calm neighbours should fall back to the lower-quartile path without being pulled up by the signals' own floors.